The sandbox envio tests in EnvioTest are slow and fragile. Each send through the transmitter waits inside the send itself until the sandbox finishes processing the lot. To cope with a loaded machine, that wait is configured with a very large number of attempts. The tests then read situacaoRfb right after sending and assume it is already final.

I want sending in the tests to behave like it does for users. The event is sent and left pending, and a later consult settles it. The assertions should check the final state only after every pending event of the assessment has been consulted to completion. The waiting should be bounded by rounds rather than by time.

Today the fixture's sandbox() sets tentativas to 600 with a 50 ms interval. The comment says this is generous because the machine may be loaded. As a result, enviar() blocks inside the transmitter until the lot comes back, and every assertion on edb().evento(...).situacaoRfb in EnvioTest depends on that. The places that assume a settled result right after enviar() are: the R1000 check in enviarTabelas, the acceptance and MS1030 refusal checks, the refusal before R1000, and the R9000 exclusions. I am shrinking the transmitter's in-send patience to 5 attempts and setting aguardarConsultaRetMs to 200. With that, sends can now return with events still in 'P', and these assertions would race.

I am not raising the attempt count again. Instead, the fixture gets a helper that mirrors the user's later consult. It queries reinf_evento for the assessment's rows with situacao_rfb = 'P', sleeps briefly, and calls transmissor().consultar(id, protocolo) for each row. It loops until none remain, capped at 400 rounds, and then records ADD_FAILURE. Counting rounds instead of elapsed time means a slow machine only makes the test slower rather than failing it.

In the test file, I call the helper after every enviar(). That covers both sends in enviarTabelas, since R1070 must be settled before the kinds go out. It covers each kind's send and the second, duplicate send. In ExclusionsAreGeneratedForAcceptedEventsOnly, one call after the loop over all kinds is enough, because the helper sweeps the whole assessment. That test also needs a call after TEvento9000 is sent.

Edge cases to keep in mind:
- If a send leaves nothing in 'P', the helper returns at once, so refused events (NE) cost nothing.
- The helper re-reads the table each round, so events that settle partway through drop out of later rounds.
- The helper uses the stored numero_protocolo, so it depends on the transmitter persisting the protocol when it gives up waiting. I still need to check that this holds.

The tests should keep asserting the final situations: A for accepted events, NE with MS1030 for the duplicate, and A for the R9000 exclusions.